When a human approves an agent's swap, they are shown the quote's details but nothing about how much the swap may cost beyond that quote, such as a priority fee or a tip. The approval screen should state that ceiling before the human decides, so the decision is informed. After the swap, the agent's answer, the approval reply and the stored outcome should say what it actually cost beyond the quote.

Today `pending_entry` fills `details` from `zere_zover::request_details(request)` when the caller passes none, then stores it unchanged. For a `WalletSwap` the human therefore sees amount, mints, slippage, wallet and platform, but not the spare lamports a human-approved swap may spend. That allowance is `vorn_wallet::kHumanSwapSpareLamports` in wallet/swap_check.hpp. I'll add a small helper that runs after details are built, whether they came from the caller or from `request_details`. For swaps whose details are an object it sets "extra_cost_limit" to `sol_short_text` of that constant, then re-sorts the keys so output stays in the sorted order everything else expects. Non-swap requests and non-object details are left alone. Doing this in `pending_entry` rather than in `request_details` keeps the limit on the human's road only, not on whatever else uses that function.

Elsewhere the reader gets an optional `extra_cost_limit` field in `SwapDetails`, the TUI adds an "Extra cost:" row, and the executor puts the cost beyond the quote into `error` on success, which the TUI labels "Note:". The test should check that "extra_cost_limit" reads "0.005" while the request is pending. It should also check that an honest swap says nothing afterwards, while a 0.004 SOL tip is reported in the approval reply, the agent's answer and the stored outcome.